The main window's user-facing text cannot be translated today. The tab names, the warning, error and confirmation dialogs, and the save/close prompts are all hard-coded English, so a translation file has nothing to pick up and a non-English user still sees English everywhere. The same applies to the memory detail dialog, the partition editor and the file dialog filters. Every piece of text a user reads should go through Qt's translation system and show the installed language. Object names and other internal identifiers stay as they are. With no translation installed, the program should look exactly as it does now.

Right now MainWindow builds every visible string with QStringLiteral. That includes the "Memory" and "Settings" tab labels, the "Caution"/"Error"/"Complete"/"Cancelled" dialog titles and bodies, the port-and-speed save failure, the bank-total prompt in onTabChanged and the discard-changes prompt in closeEvent. QStringLiteral gives lupdate no marker to extract, and it never passes through QCoreApplication::translate at runtime. So even an installed translator cannot change any of this text.

The fix in this file is to wrap each of these in tr(), which resolves in the MainWindow context. That keeps all the main window's messages together in one translation context, which is easier for translators than scattering them. I leave the object names alone, such as "TabStrip1" on the tab bar. They are identifiers used to find widgets, not text for the user, so they stay QStringLiteral. The `reason` strings passed as detail text come from the session layer as std::string or plain QString. They are diagnostic text produced elsewhere, and translating them is outside this change.

A few cases need care. The transfer-failure title picks between "Error" and " Error" depending on session::isWholeImageTransfer. The leading space makes that a distinct source string, and I keep it exactly as it is rather than merge the two. The long discard prompt in closeEvent is split across adjacent string literals. That is fine inside tr(), because the compiler joins them and lupdate sees one message. Where a message takes arguments, as in the file-opening code with "%1 lines of the file were skipped." and "line %1: %2", the .arg() call has to come after tr(), so translators see the placeholders.

The other UI files need matching work. The file filters are currently namespace-scope QString constants, built during static initialisation before any translator can be installed. If I only wrapped them in tr(), they would be frozen in English. Turning them into functions that are evaluated when a dialog opens fixes that. MemoryDetailDialog's free helper autoBox and its Private class have no tr() of their own, so they need to call MemoryDetailDialog::tr explicitly to stay in that class's context. PartitionEditor can use its own tr().

One more place depends on the exact text. The memory-page hint handler clears the status bar only when the current message starts with the literal "The bank counts". Once partitionProblem returns translated text, that prefix check would silently stop matching. So the leading text needs to come from one shared source that both sides use, and whatever produces partitionProblem must use it too. I also need to confirm that MainWindow and the other classes carry Q_OBJECT, so that tr() exists and resolves to the right context.

For tests, the main guarantee is that with no translator installed every title and message is byte-for-byte what it was. Any test that checks dialog text through a fake UserDialogs should keep passing unchanged. A focused test should install a small translator for the MainWindow context and check two things: that a tab label changes, and that a dialog title such as "Caution" arrives translated. Another test should show that the bank-count status message is still cleared once the partition becomes valid, both with and without a translator, so the shared prefix is covered.